Several things in the C server interface fall short. An error description longer than the error info's fixed buffer is simply cut, possibly in the middle of a UTF-8 character, and the full text cannot be retrieved. Callers need a way to get the whole description, through a new QltLastErrorDescription, and QltLastError should report failures from Invoke as well as from the wrappers. A long run sent to a print server is split into several jobs, so a failure partway leaves half a run printed. Such a run should succeed or fail as one job. The header should also say plainly that all objects of a process share one document.

Today the thread's last error lives in the wrapper file as a thread_local QltErrorInfo. Call fills it only when Invoke returns QLT_E_EXCEPTION, and KeepLastError fills it for registrations. A client that calls Invoke directly gets the error through its own QltErrorInfo pointer, but QltLastError never sees it. The description is a 256-byte field, and the header only says it is "cut to fit", so a long message, such as a 482 that explains why a print server refused a job, loses its end. It may even end in half a multibyte character.

I want one place that records the last error for every failing call. Then Invoke itself keeps it, and Call can pass nullptr for the error pointer. The thread_local value and QltLastError move out of the wrapper file, probably into whatever last_error.h ends up holding, and KeepLastError goes with them. I'd rather not add a longer char array to QltErrorInfo, because that would break the struct's layout for existing clients. Instead I keep the struct, cut its copy at a whole character, and add QltLastErrorDescription. It returns the whole text as a string the client frees with QltFreeString, and "" when nothing failed. The cut text must stay a prefix of the whole one, and the client test's FailedWith checks exactly that with strncmp. The command-line example's Failed should print the whole description.

The QLT_E_TYPE_MISMATCH comment is wrong. An argument that cannot be taken as the member's type comes back from Invoke as QLT_E_EXCEPTION with "Type mismatch" in the description; the OfflineCheck test already expects that. The status itself only appears when a typed wrapper gets an answer of a type other than its own. That can happen with an automation object of the client's own. I'll reword the comment and add a test with an object whose every member answers a text. QltCollection_Count and QltPrint_Start2 should refuse that answer with QLT_E_TYPE_MISMATCH, while QltForm_FileName accepts it. While I'm at it, I'll pin down that giving PutPartsCollection a form instead of a collection is error 424 "Object required".

The print-server behaviour is the larger change. The header promises that a run a call prints and ends on a queue goes out as jobs of 16 labels, then twice as many each time, up to 1,000. If one job fails, the earlier ones stay printed and the serials continue after them. That contradicts the sentence before it, which says a failed call drops the whole open job and rewinds the serials to where they stood when the job was opened. I'll make the run a single job: it is streamed to the server as it is drawn, so the printer can still start early, but the server holds it as a job only once it is whole. A failure then drops everything, and the serials go back.

That raises an edge case. A process killed mid-stream could leave a partial job at the server. The cleanup on the next start of the library or a program has to remove that too, not just files left under a name, and the header should say so. I still need to check that the cleanup code actually covers the server side.

For the test, I'll add a frozen-run scenario to the client: the scheduler stops a moment after the call begins. The call has to fail with 482 naming the print server, with Serial still reading SN-000001. The same run, once the scheduler is back, prints, and Serial then reads SN- followed by the count plus one. Finally, I'll document that every object of a process shares one document, including its page setting, offsets and open job. That holds even for objects made after the others were released, and a program that needs separate documents has to run separate processes.